The chronogram window repaints the entire diagram on every frame: the label column, the time axis, the step numbers, every trace, the gaps and the cursor. As the history grows this costs more and more, even though most of the picture has not changed. The window should be able to keep the unchanging parts between frames. The label column, and the columns to its right cut into time tiles, should be painted separately. Only the gaps, cursor and column edge should be redrawn each frame. Put back together, the parts must look like the single picture, and no tick time or step number may be cut at a seam between tiles.

Today `peindreChronogramme` builds one `Cadre` and paints everything in order. That order is the background, the header, the axis with its grid, ticks and titles, the step numbers, the delays, the bands, the losses, and each trace's label, scale and curve. On top of that it paints the gaps, the cursor and the line at the edge of the label column. Nothing can be painted on its own. The label column is redrawn every frame even though it depends on neither the writes nor the view. The traces are also redrawn for the whole span, even when only the newest part moved.

I want three entry points behind the one function. The first paints the label column alone, clipped to `largeurEtiquettes`. The second paints the columns right of it for one `vue` as a tile, clipped to the right of the label column. The third paints the per-frame overlay. The most direct way is to keep one painting routine and give `Cadre` switches: `etiquettes`, `colonnes` and `tuile`. The alternative would be to write separate painters for each part, but they would drift from the full picture. With the switches, `peindreChronogramme` leaves both parts on, so its output should stay the same. The shared body goes into `peindreParties`, and the overlay goes into `peindreSurLesTraces`. The axis titles "temps (ms)" and "pas" sit in the label column, so they move out of `peindreAxeEtGrille` into their own routine, painted with the labels. That makes the titles paint before the axis rather than after. Since they probably lie left of `c.gauche`, that should not change the picture, but I will check it.

`peindreEtiquette` mixes both parts. The label text and the scale belong to the label column. The cap grid lines at 0, 90, 180, 270 and 360 span the columns. So the text and scale are painted only when `etiquettes` is on, and the grid lines only when `colonnes` is on. When the columns are off, `resumerColonnes` is skipped and no trace curve is drawn. The label column still needs a `Cadre`, so I give it an empty history with capacities of 1 and a default `VueTemps`. It reads nothing from them that matters.

The seams are the hard part. A tick time is centred on its tick, so near a tile edge half of it belongs to the neighbour. In tile mode I widen the tick search by half a label width on each side, using `vue.deplacee(debord)` and `c.largeur + 2 * debord`. I also drop the rule that leaves out a label cut by the right edge. Each tile then draws the overhanging half of a neighbour's tick, and the tile's bounds clip it, so the two halves meet. Step numbers are different, because their placement depends on `xLibre` carried over from earlier numbers. A neighbouring tile cannot know that state, so it cannot draw the rest of a cut number. In a tile, the first number whose box would pass `c.droite()` ends the loop. Positions only increase, so no later number in the tile would fit either. This keeps the rule that tile texts are drawn whole or not at all.

The header needs the new functions declared, with a comment pointing at ToileChronogramme. The window side then has to cache the label column and the tiles. It has to invalidate them when the history changes or the view moves, and lay the overlay over them. That work still needs a look in the canvas code.

Tests should pin several things. `peindreChronogramme` should give the same image it gave before. A label column plus adjacent tiles plus the overlay should reproduce the whole picture for the same span. A tick whose time straddles a seam should appear whole once the tiles are assembled. No step number should be clipped at a tile's right edge. Cap grid lines should appear in tiles and not in the label column, and the label column should show the titles, labels and scales without any traces.